The device driver tests spend real time waiting out reply timeouts. Each test picks its own reply budget: 50 ms for silent devices, 400 ms for scripted faults, 1000–1500 ms margins for a late echo, and the full 2 s for the TrackMaster timing test. The short budgets risk failing on a busy machine, where a real answer can arrive after its wait has ended. The long ones make the suite slow. A wait that a test expects to run out should end as soon as the device's unusable answer has been read. Waits for answers the driver accepts should keep a generous budget.

Today `DeviceTest::Context` fills `DeviceTiming` with the given `replyMs` and leaves the clock unset. The drivers probably fall back to the steady clock, so a missing or damaged reply costs a full real-time wait. Tests trade speed against flakiness by shrinking `replyMs`. I want every test to use one generous budget, with a timeout happening only when the test says so. A fully virtual clock such as `VirtualClock` does not fit here. The simulated device answers from its own thread over a pty in real time, so a virtual clock would end waits before real answers arrived. That is why I give the fixture an `ExpiringClock`. `Now` is real time plus an atomic offset. `Sleep` sleeps for real unless an expiry is pending. In that case it consumes the expiry through a compare-exchange loop and pushes the offset forward by an hour, which ends whatever wait the driver is in.

The timing needs care. If the clock jumps before the driver has read the bad answer from the line, that answer would spill into the next exchange. So before expiring, `Sleep` polls a delivered callback until the device reports its answers read. A 10-second limit turns a hang into an `ADD_FAILURE`. `RunOutWaitsOn` wires this up for a device and a list of replies. It sets the callback to `AnswersDelivered` and registers an answer listener that arms one expiry whenever the device sends a listed reply. Tests can replace the listener, as the late-echo test must: it holds late answers and expires exactly one wait. A listed reply that the driver actually takes leaves an expiry unused. The fixture destructor therefore expects `PendingExpiries()` to be zero, which exposes a wrong list.

Other parts still need a look. The header needs the class, the `clock_` member and `RunOutWaitsOn`. `sim::PtyDevice` probably needs `AnswersDelivered`, `SetAnswerListener` and the hold/release of late answers. The Kip and TrackMaster tests drop their per-test `replyMs` and list the replies their commands reject. The India test needs its own clock, because its pause is a real sleep that has to hear the loop's frames. Tests should show that fault scripts pass quickly and that no expiry is left over.